The desktop roster review's File menu can print the month or save it as a PDF, but that is all. The command line is gaining per-member calendar files (iCalendar) and a single HTML page for phones. The desktop should offer both exports too, so staff who never touch the command line can send each member their schedule or share the month on a phone.

Today RosterReview builds a File menu with print, PDF on A4 and PDF on A3, plus a next-finding action. It keeps pointers to those actions and exposes accessors so tests can trigger them. I'll add two more actions after a separator, with accessors CalendarAction and PageAction, wired to ExportCalendars and ExportPage. Both exports should reuse the shared month-export code the command line uses, probably check/month_export.h, so the output doesn't drift between the two front ends.

Both exports need the month judged freshly, not whatever the last background pass left, and need to refuse an unreadable month. So I'll factor that into JudgedReadable(title). It calls JudgeNow and, if the month isn't readable, shows a message under the caller's title and returns false. The calendar export asks for a folder starting next to the workbook. An empty choice means the user cancelled. Writer errors go into a message box. A desktop test should trigger PageAction with a hooked file dialog. It should check that the chosen file gets an .html extension, starts with a doctype, and that the status bar names it.